Several long lines in the demo/benchmark source don't follow the project's formatting style: they run past the column limit or are wrapped by hand in ways the formatter would not produce. This happens in the plasma effect, in the ring lighting in the scene renderer, and in the table-build timing printout. Reformat these statements so the file matches what the formatter produces. Diffs then stay clean, and a formatting check stops flagging the file. Behaviour and output must not change at all.

Right now drawPlasma builds `value` from three sines, wrapped by hand after the second term. Its packColour call puts all three channel expressions on one very long line. In drawScene, the `light` expression inside the `ring < 9.0` branch sits on a single long line. In run(), the printf for the table-build timings keeps its long format string on the same line as the call, with the arguments on a continuation line aligned under the opening parenthesis. None of this is wrong, but it isn't what the configured formatter gives. It looks like a wider column limit with continuation breaks placed where the formatter chooses, so any reformat pass would churn these lines.

I'll apply exactly what the formatter wants rather than pick my own wrapping. The `value` initializer breaks after the `=` and keeps all three sine terms on one continuation line. packColour breaks after the green channel, and the blue channel is aligned under the first argument. `light` breaks after its `=`. The printf breaks right after the opening parenthesis, so the format string starts its own line and the arguments follow on the next one. I could shorten names or split the format string into pieces to dodge the limit, but that touches the code's meaning and the printed text. Pure reflow does neither.

The one thing to watch is that every token stays identical. That covers the constants in the expressions, the order of the sine terms, and above all the format string, whose spacing inside the quotes decides how the benchmark output lines up. There is nothing to test for behaviour. Running the formatter over the file should come back with no changes, and a rebuild should give the same image and the same printed table-build line. Other files may need the same pass, and I'll check them separately.